The numeric input fields of the road-drainage form are identified everywhere by the names of their screen controls ("eTrDim", "eCompEstrada", "edtBCanalBacia" and so on). The validation code and the data table must spell these strings identically. A typo compiles fine and only shows up at run time as a missing field. The failure list also hands these names back to the screen. Fields should be identified by something the compiler checks, so that a wrong or stale reference fails the build. Looking up a field's data should not depend on comparing text.

Today the table of numeric fields, CAMPOS, keys each TCampoDados entry by a string that is the name of a form control. CampoDados(std::string_view) walks the vector and compares that string against c.Nome, returning nullptr when nothing matches. Callers in the validation code, such as ListarFalhas, pass literals like "eTrEsp" or "eCompEstrada". They dereference the result straight away. They also compare c->Nome against a literal to decide the "Largura"/"Semilargura" label, and they put c->Nome into each TFalhaValidacao so the screen can find the control. One non-numeric entry, "btnCoberVegTalude", travels through the same failure list as a bare string.

The weakness is that the link between the table and its users is purely textual. A misspelt literal compiles. CampoDados then returns nullptr, and ListarFalhas dereferences it without checking. The string comparison is also the only way to ask "is this the semi-width field?", and it is fragile for the same reason. I want each field to have an identifier of type TCampo. The compiler then rejects unknown names, and the failure list carries that identifier instead of a control name.

I could keep the linear search and just compare ids. Instead, I order CAMPOS exactly as the identifiers are declared and index it directly. CampoDados(TCampo id) becomes a bounds check against NUM_CAMPOS_NUMERICOS, then &CAMPOS[std::size_t(id)]. This also makes the table's order a real invariant. I note that with a comment at the lookup. Each entry's first member becomes the CAMPO_* constant instead of the string. The rest of every row (label, group, tab, unit kind, unit text, minimum, flags, maximum) stays as it is. Some long rows only rewrap.

Edge cases matter here. The bounds check rejects negative values and anything at or past NUM_CAMPOS_NUMERICOS, returning nullptr as the old "not found" did. That covers identifiers that are not numeric fields. CAMPO_COBERTURA_TALUDE, which replaces "btnCoberVegTalude" in the failure list, is probably one of those and must lie outside the numeric range. If anything ever passes it to CampoDados, it gets nullptr rather than a wrong row. The risk left is an enum reordered without the table, or the reverse. Direct indexing would then silently return the wrong field's limits.

Several other places have to move together. The header declaring TCampoDados, its identifier member and the TCampo enumeration with NUM_CAMPOS_NUMERICOS needs these changes. So does TVerificacao, whose campo becomes a TCampo. Every verificar call in ListarFalhas and TFalhaValidacao must carry an id rather than a name. The code that takes a failure and focuses or highlights a control probably needs a mapping from TCampo to the actual control. Any other caller of CampoDados with a string, such as form setup or unit display, still needs a look.

A test should pin down the ordering invariant. For every index below NUM_CAMPOS_NUMERICOS, CampoDados of that id must return an entry whose Id equals it. The table size must equal NUM_CAMPOS_NUMERICOS. CampoDados must return nullptr for a negative value and for NUM_CAMPOS_NUMERICOS itself. The test should also spot-check a few rows by content, for example that CAMPO_COMP_CANAL has maximum 100000 and CAMPO_ERODIBILIDADE has maximum 0.6. The validation tests should confirm that a failure still reports the right field id and tab. They should also confirm that the semi-width label still switches to "Largura" when IndSecao is 2.